Tape autostart types its post-load command, for example a SYS to the program's start address, even when the tape load failed. If the stock KERNAL's load ends in a checksum error, or the soft KERNAL finds nothing readable on the tape, the emulator still jumps into whatever an earlier load left in memory. A failed tape load should start nothing and leave the tape free. Under the soft KERNAL, a tape with no readable program should also report FILE NOT FOUND rather than pass quietly as an unhandled load.

In poll_tape_autostart, once READY has held for enough frames, the queued flag is just s.post_load_command. Nothing checks whether the load worked, so a failed load still gets its autorun. kernal_load_from_tape has its own gap: when decode_tap_to_prg fails it returns 0, which means "not served". Under the soft KERNAL no ROM routine will read the tape after that, so the user gets silence where an error belongs.

The two profiles need different tests. For the stock KERNAL, I want to read ST at $0090 the way BASIC does when it decides on ?LOAD ERROR, masking out the end-of-file bit 0x40, because a clean tape load sets it. For the soft KERNAL, ST tells me nothing about the tape load, so I'll add program_loaded to TapeAutostartState. It is set when kernal_load_from_tape places a program and cleared once the post-load command is queued. That way a stale success cannot start a later failed load. tape_load_succeeded() chooses between the two checks by rom_profile. The decode failure will report FILE NOT FOUND and return 2, and the header comment has to change to match. I'm resetting post_load_command whichever branch runs, so a failed load also ends in free_tape.

The tests need to cover each case. A stock checksum error (ST 0x10) types nothing. ST 0x40 still types SYS49152. Soft with program_loaded false types nothing, and with it true types the SYS. In every case the phase returns to 0, post_load_command is cleared and PLAY is released. The existing soft-KERNAL test that expects RUN now has to set program_loaded first. A leader-only tape through the soft LOAD should return 2, leave program_loaded false and leave PLAY up.